Screen readers get a poor picture of the document list. Moving with the keys in the list does not always announce the row you land on. When you extend a selection, only the first row of the change is reported. Nothing says how many documents are selected out of how many listed, which is exactly what Convert will take. Blind users need all of this to know what they are about to convert.

The list box is a QListView over DocumentRows, and it only overrides paintEvent. That means QListView's built-in accessibility is all a screen reader gets. It reports the current row wherever the keys are, and only the first row of each selection change. I'll override currentChanged and selectionChanged. Each first calls the QAbstractItemView base, then hands off to the shared helpers TellFocusedRow and TellSelectionChanged. The folder list needs the same currentChanged fix, so it can use TellFocusedRow too.

For the count, I'll set the widget's accessible description to the SelectedCount text, for example "3 of 40 selected". To get the selected number I'll sum the heights of the selection ranges, which is cheap for large runs. The total comes from a public documentCount(), which returns 0 when a notice row stands in for documents; in that case the description is cleared. Changing the selection is not the only thing that affects the text. The rows also change through rowsInserted, rowsRemoved and modelReset, so the description needs refreshing on those signals as well. Tests should pin down three things: documentCount is zero under a notice, the description updates after selectRuns, and it updates after a relisting.